Reading a REG_SZ registry value whose stored data has an odd number of bytes does not work: the read buffer comes out one byte too small for the data. Such values should be read in full and still come back NUL-terminated, like even-length ones.

In ReadKeyValue, for REG_SZ the code sizes the wchar_t buffer as size / sizeof(wchar_t) + 1 and passes (buffer.size() - 1) * sizeof(wchar_t) as the byte count. With an odd size the integer division drops the trailing byte, so the byte count handed to RegQueryValueExW is size - 1, one less than the stored data. The call then probably fails with a more-data status and the function returns that error, even though the value exists. Registry strings are not guaranteed to have an even length, so this can happen with real data.

I round up instead: (size + 1) / sizeof(wchar_t) elements hold every byte, plus one extra element that stays a zero terminator. I also pass size itself as the byte count rather than deriving it back from the buffer, so the request matches the reported length exactly. For even sizes the result is the same as today, and a zero size still yields a one-element buffer. A test should write a REG_SZ value with an odd byte count and one with no terminator, and check that both read back successfully and NUL-terminated.